Ogg and Opus stream detection reads any ID3v2 tags ahead of the "OggS" page with its own header parsing and a bare pread. That parsing can drift from how other readers measure the same tags. Also, a read that is interrupted or comes back short can make a tagged file look like it has no stream. Files with one or more leading ID3v2 tags should be found reliably, and the tag length should be judged the same way everywhere.

Today OggDecoder::streamStart loops from offset 0. Each pass preads ten bytes into a C array and returns the offset if the first four are "OggS". Otherwise it treats the bytes as an ID3v2 header, which means "ID3", no 0xFF in the version bytes, and no high bit in the four size bytes. It builds the 28-bit size, adds ten plus a ten-byte footer when flag 0x10 is set, and moves on. A single pread that is cut short or hit by EINTR simply fails the check. The FLAC length code does its own ID3 arithmetic differently: it masks the high bits rather than rejecting them.

I want the header read through readFully, which the other readers are moving to, into a std::array. Then I hand the bytes actually read to MpegFrameIndex::id3v2Length and let it decide, rather than keep a second parser here. A zero result means "not a tag" and ends the search with nullopt. Any other value advances the offset, so the loop still walks several stacked tags and always moves forward. A negative or short read has to become an empty or short span, which is why I clamp got at zero before building the span. I still need to check whether id3v2Length rejects the same malformed headers the old code did, and how it treats fewer than ten bytes. The unistd include goes away here.

Tests should cover a plain Ogg file, one behind a single tag, one behind two tags, a tag with the footer flag, and a file shorter than ten bytes. They should also cover a bogus "ID3" header, which should yield no stream.